Normalizing non-breaking spaces to plain spaces is slow on long text that contains many of them, because each replacement rewrites the remaining string. It should run in a single linear pass and not force callers to copy their input first, since it is a hot path.

Today replace_nbsp takes a std::string by value and calls text.replace(pos, NBSP.size(), " ") in a loop. Every hit shrinks the string and shifts the whole tail down, so input dense with non-breaking spaces costs quadratic time. Taking the string by value also means callers that hold only a view, or a string they want to keep, pay for a copy before any work starts. I'd rather accept a std::string_view and build a fresh output: reserve text.size() up front, since the result never grows, append each segment between matches, and push_back a single space for each NBSP. This is cheaper than an in-place two-pointer compaction on a by-value string, which would still require the copy.

Edge cases: no match at all, where the whole view is appended once. A match at the very start or end, where the empty substr is harmless. Back-to-back NBSPs, where advancing start to pos + NBSP.size() handles them. Existing std::string callers should still compile through the implicit conversion to std::string_view, but I still need to check call sites. A test should cover empty input, input without NBSP, leading, trailing and consecutive NBSPs, and confirm the other bytes pass through unchanged.